The mixer keeps both its sources and its buffers on intrusive doubly linked lists, and each file hand-writes the same append and unlink steps for head, tail, previous and next. The copies have already drifted: buffer creation does not reset next, source creation does. One shared append and unlink should serve both lists, with behaviour unchanged.

Today GenSources appends a source by pointing previous at sourceTail, clearing next, and linking it from either the old tail or sourceHead. DeleteSources unlinks by patching the neighbours, or sourceHead or sourceTail when the source sits at an end. The buffer code repeats both steps on bufferHead and bufferTail, except that GenBuffers never clears next. It gets away with that because each buffer is newly allocated, while a source can be a reused record whose next is stale. So I'll write one pair of templated helpers in their own header. They take the head and tail by reference and the node, and work on any type with previous and next members. The append always sets next to nullptr, so both callers get the safer behaviour.

I considered a small list class owned by the context, but that would change how sourceHead and sourceTail are declared and read elsewhere. Free functions over the existing fields leave every reader alone. Both source files need the new include. DeleteBuffers must still call DetachBuffer before unlinking. Tests should cover appending to an empty list, then unlinking the head, the tail, a middle node and the only node, checking the head and tail after each. They should also check that a reused source whose next is stale comes out with next cleared.